Each encounter window reads the roster dataset on its own today. The player view subscribes to the raw dataset and rereads the whole roster, or the current record, itself, and the turn tracker passes roster changes along for views that show more than the order. We want the main window to keep one roster model for the run, shared by the turn tracker and the windows, so that every view follows the same reading of the records and is told of whole reloads and of single records alike.

Today TForm1 owns only the turn tracker, built in setUpTurns from DataSource1 and the history. The player view takes ADOTable1 directly, keeps an int subscription of its own, and rereads the roster, or the current record alone, on its own terms. The tracker also re-emits a rosterChanged signal. So two objects each watch the same dataset. I'll add a forms::Roster built over ADOTable1, own it as a unique_ptr in TForm1, and hand it to the tracker and to PlayerView. The tracker keeps its "changed" signal for the order, the round and the turn. Record changes then come from the model as reset and recordChanged, and the player view follows one row by index. Subscriptions now come back as store::Subscription handles that end when dropped. The settle-on-Browse subscriptions in setUpHistory therefore have to be kept in settleWhenBrowsing_, or they end as soon as they are made.

Order of members matters. roster_ and turnTracker_ stay declared last so they are destroyed first, before the datasets they follow. roster_ is declared before turnTracker_ because the tracker holds a reference to it and so must go first. I'll expose roster() so tests can spy on it. The tracker test should check that each action emits changed once, and that the model emits reset or recordChanged for the records it read again.